Walking a key's values or sub-keys on the SQLite-backed store should cost one step per position when positions 0, 1, 2 and so on are asked for in turn, and probably does not today. Big keys should enumerate quickly, and the results should stay consistent while the walk runs.

RegistryKey::ValueAt and SubKeyAt take a bare position and are const. On the non-Windows back end the key holds only its row id. Each call therefore probably runs a fresh query that skips past the earlier rows, so a full walk grows with the square of the entry count. Instead I give the key a live cursor per kind, held as mutable unique_ptr members, with StoreCursor forward-declared for the non-Windows build. The cursor keeps its place: when the next position is asked for, it steps once. Any other position, such as a restart at 0 or a jump, has to rebuild it. Past the last entry the call returns false, and the cursor should be let go there. Reading all the names up front would also work, but it reads the whole key even for walks that stop early.

The cursor holds the store and one state of it until the walk ends or the key goes. So the key's move and destruction must release it, and a write must not be kept waiting behind a forgotten walk. That is why Registry gains BeginReading and EndReading around a snapshot, and why the iterators must now go before the Registry object does. Holding a read open also bears on unload. The unload test should now check, by reading the store file with immutable=1, that the write reached the file itself. Tests should also cover a long sequential walk, a walk that restarts at 0 or jumps, and a write that comes after a walk.